The CSV summary labels every page's language as "eng", whatever languages the page was actually recognised with, and even for pages whose text comes from a PDF's text layer. Each row should instead name that page's own recognition languages, and stay empty when the page was not recognised.

Right now render_csv writes a literal "eng" into the fourth column of every page row. It ignores what the intake used, so a batch run with "eng+fra" or "chi_sim" produces a summary that misstates its settings. It also claims a language for text-layer pages that were never recognised. The JSON writer has the same fault, with a hard-coded language and dpi. The fix is to carry the languages and dpi on OcrPageResult as an optional recognised_with, set wherever the audit entry for the page is built, and have the writers read it. I don't want to look the values up per source, because the values belong to each page.

In the CSV, a missing recognised_with gives an empty cell. A present one goes through csv_escape, since a model name can contain a comma or quote. An empty languages string also gives an empty cell. The existing test that expected "eng" on a text-layer page has to change to expect an empty cell. A new test should give each page of two sources a different value, or none, and check that both the CSV and the JSON read back the right one for each page.